In a stylesheet of version 2.0 or later, an instruction whose element sits under xsl:version="1.0" still evaluates its XPath expressions and does its conversions, number conversions included, by the stylesheet's newer rules. The reverse case goes wrong too: an element of the stylesheet's own version, nested inside a 1.0 region, does not switch back. The spec asks for backwards-compatible behaviour wherever an element says version 1.0. Today mixed-version stylesheets give results that look plausible but are wrong for those regions. Each instruction should follow the XPath rules of the version its own element declares.

Today xslt_exec_instrs walks the instruction list and handles dispatch inline. For each instruction it saves and sets ns_set and module. A variable that is not a param goes to op_variable, a known kind goes to its g_ops handler, and anything else other than XSLT_OP_WITH_PARAM fails the run by name. Nothing in that loop looks at which version's rules apply to the element, so the whole run follows whatever mode the thread is already in. The instruction struct gains an xpath_rules field, set in new_instr from under_version_1: 1 for a 1.0 element, 2 for the stylesheet's rules, and 0 for instructions made from no element.

I want each instruction to run inside the right comparison scope. I check whether the wanted mode differs from xpath_thread_xpath10(), and only when it does do I open an xpath_compare_scope around the call. That keeps the common path untouched, and the scope restores itself on leaving. I only do this when xpath_rules is nonzero and the stylesheet's version is 2 or more. In a 1.0 stylesheet everything already runs under 1.0 rules. A zero means the instruction inherits whatever mode surrounds it.

Opening the scope in one branch and not the other would copy the dispatch chain, so I pull dispatch into a small exec_one helper in an anonymous namespace. It returns a kNotRun sentinel, INT32_MIN, for a kind it cannot run, so the existing failure-by-name path still fires on the sentinel. This works because no handler is expected to return INT32_MIN, which probably holds but needs a look. Params and with-param still return 0. Tests should cover three cases: a 1.0 region inside a 2.0 stylesheet that compares or converts numbers the 1.0 way, a 2.0 element nested back inside that region, and an unsupported instruction that still fails by name.